The spreadsheet written from a run journal can carry journal text unescaped, so a crafted journal could put terminal control sequences into the output or make a cell open as a formula. Every cell should be printable and inert, and the fuzz target should check that.

The fuzz target builds a Treleve from the replayed journal. Today it calls ecrit_csv_journal with a std::ostringstream and never looks at the result. The CSV writer is moving to a line-at-a-time callback that returns false to stop, with text cells escaped like everything else the programs print. The harness has to follow that signature. I pass a lambda that appends each line to a std::string and returns true, and I drop <sstream>.

Once the whole spreadsheet is in a string, the fuzzer can assert properties and not just watch for crashes. The first is that size stays bounded. Each checkpoint gives one line of bounded cells, plus a header, so I require csv.size() <= 1024 * (r.echantillons.size() + 1). The second is that lignes_affichables(csv) == csv, so no byte in the output can control a terminal, whatever the journal holds. That check needs texte_affichable.h. The 1024-byte bound per line is a guess I should check against the longest cell cellule_csv can produce. If the bound is too tight, the fuzzer will report it right away.